When the score file read back after a run does not match the games played, the check only reports that scores.dat differs. It should say where the two first disagree and what each side holds there, so a failure can be diagnosed without rerunning or inspecting files by hand.

ReadBackFiles reads scores.dat back through ReadScoreFile and compares Lines(ScoreList) against Lines(kept) as whole vectors. On any mismatch it calls Broken with a fixed message, which gives no position or content. That leaves no way to tell a missing line from a reordered one, a truncated file, or a formatting change in a single field.

I will keep both line vectors and walk them up to the longer length, reporting the first index where they differ. The message gives the 1-based line number, the read line and the played line, with an empty string for whichever side has run out. Indexing past the end has to be guarded on both vectors, because the lengths can differ. I assume Broken does not return, so only the first difference is reported. A test should pin down a differing middle line, and a file with one line more or fewer than the played list.